When the UKNC picture changes in only a few lines, the window still compares every row of the BackBuffer with what the texture holds, frame after frame. The drawing side already knows which lines it redrew, but it has no way to pass that on. The only choices it has are "I may have written anything" and "I wrote nothing". I want the window to look only at the rows that were actually drawn. Clears and reallocations still have to count as whole-buffer changes. Machines also need a way to tell when the BackBuffer was wiped, so they know to redraw everything.

Today `lock_back_buffer` sets `back_buffer_locked` and bumps `back_buffer_writes`. `unlock_back_buffer_unchanged` undoes that bump. `clear_back_buffer` bumps it as well. The window's `upload_changed_rows` returns early when `back_buffer_writes` is zero. Otherwise it runs `memcmp` over every row of the source rectangle. So any real write means a full row scan, even when the UKNC render touched a handful of lines.

I'll track a dirty row range, [first, end), in the host state. A lock has to assume every row may be written, because a caller that locks and then unlocks plainly gave no information. So locking widens the range to everything. It also saves the range that held before the lock, and only on the first lock, while not already locked. That way the unlock can put the saved range back. A new `unlock_back_buffer_rows(first, end)` restores the saved range and adds just the reported rows to it. An empty range falls through to the unchanged path. `unlock_back_buffer_unchanged` now restores the saved range too, not only the write count. A clear also marks all rows; an allocation in `ensure_back_buffer` does not. Both bump a clears counter, exposed through `back_buffer_clears()`. The alternative was a bitmap per row, but a single min/max span is enough for contiguous UKNC output and costs nothing to merge.

The order of events matters. Range widening happens on lock, before the caller draws, so a lock that is never narrowed stays conservative. The saved values belong to the outer lock only, so nested or repeated locks don't overwrite the pre-lock state. On the window side, the range is clamped to the source rectangle using 64-bit arithmetic, since the end can be 0xFFFFFFFF. After each look the range is reset to empty.

The UKNC presenter has to start using the partial unlock. It must fall back to a whole redraw when the clears counter moves, the settings change, the buffer size changes, or a DVK display took the screen. The benchmark should also pass row ranges. Tests should pin down several cases. An unchanged unlock restores the prior range. A partial unlock after earlier dirt keeps the union of both. A plain unlock or a clear scans all rows. The window then uploads exactly the changed rows inside the range.